Several test files have lines that run past the project's line-length limit. They cover the settings table, colour reads and writes, Wi‑Fi list changes, and clock text. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy reflow hunks, and a formatting check would flag the files. I want these tests brought within the limit and into the layout the formatter produces. Every test must keep exactly the same meaning: the same commands, expected strings, values and assertions. Only the layout should change, so later diffs show real changes.

The state test file is data-heavy. The kIntegerSettings table has one aggregate per setting, each holding a label, a field pointer, a getter, a setter, a read command, a write command prefix and a test value. Some rows already wrap after the field pointer and after the setter. The "switch-on safety" and "click threshold" rows cram the getter and setter onto the first two lines, which pushes those lines over the limit. Several EXPECT_EQ calls are also too long. Each builds a Strings or QStringList literal of expected commands or log entries on a single line. The runUntil lambda in EachSettingWriteIsFollowedByItsRead and the five colour-write cases in ColourWritesSendThePickerColourAndShowItAtOnce have the same problem.

Nothing here is wrong behaviourally. The cause is only that these lines were written wider than the formatter allows. So the work is to reflow them the way the formatter would, rather than to change anything the tests check. I considered three other options. Raising the column limit would reflow the whole codebase. Fencing the tables with formatter-off comments would leave them drifting from the house style. Pulling the expected command lists into named helpers or constants would make the tests indirect and change their shape for a cosmetic reason. Plain reflow is the smallest change that makes the formatter a no-op on these files.

For the settings table, I break the two odd rows so that they match the "basic mode factor" row. That puts the label and field pointer on the first line, the getter and setter on the second, and the read command, write prefix and value on the third. For the long lambda, I move it onto its own line inside test::runUntil( so that the condition stays intact and readable. For the colour-write cases, each aggregate gets its command string on a continuation line. For the command lists, I wrap between elements and align continuation lines under the opening brace. Where even that does not fit, as in the Wi‑Fi test, I break after sent(), and put the whole Strings literal on the following lines.

The care point is the string literals. None of them may be split, joined or altered. "setcolor readinga 4282661449", "eepromwrite 57 " with its trailing space, and "OK\r\n" all have to stay byte for byte the same, because the fake firmware's command log and the cliLog comparisons depend on them. The element order in every list and the member order in every aggregate must also stay the same, since the table is positional. I also keep the extra parentheses around the braced lists, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

The same problem exists outside this file. ClockText.ShowsMicrosecondsOnlyWhenThereAreAny has an over-long EXPECT_EQ that needs the same wrap, with the expected QStringLiteral moved to a continuation line. Its shorter sibling line already fits and stays as it is. Other test files may have similar lines, so running the formatter over the test tree and looking at what it touches is probably worthwhile.

No new test is called for, because behaviour does not change. What matters is that every existing test in these files still compiles and passes with identical assertions. Running the formatter a second time over the reflowed files should produce no further changes, which confirms that the layout matches the configured style.